The find and findup command handlers take the whole per-run state even though they only touch the interpreter's own pieces: string and range variables, the regex engine, the last search result, the program and the trace settings. This ties every command to file selection, logging and folder handling, so commands cannot be run or tested against an interpreter alone. The script-level state should be separable from the run that drives it, and the commands should depend only on the former. What find and findup do, including their messages, must not change.

Right now Search, FindCommand and FindUpCommand take a RunState&. Search checks the four words and reports a missing one under the keyword "find" or "findup". It removes every "*ctx" range before searching and reads the start from the *pos variable and the pattern from the first word's variable. It decides whether to count every match from ErrLogLevel being 1 or the program's nctx_observable(). It runs the regex against the file text and stores a range per capture. It then sets rcf and nctx, and sets the three named ranges only when the count is positive. Nothing in this uses the run-level parts of RunState such as folders, the log file or the file mask. It only reaches StrVars, RangeVars, regex, search_result, names, ErrLogLevel and Program().

The other files show where the split is going. RunState gains a machine member that holds regex, ErrFlag and StrVars, and the file-set driver reaches them as st.machine.... The command side moves to a Machine&. Where a command needs something from the run, such as the program listing before the first trace line, it goes through m.host.ListProgramOnce(). The run side calls st.ListProgramOnce() itself. So this file should take a Machine& in Search and in both public commands, and do everything through it.

I could keep RunState& here and reach through st.machine at each use, as the driver does. That would leave commands knowing about the run, which is the coupling to remove. The handlers are called from the dispatch with whatever the dispatch holds, so they need one consistent signature across commands. The assignment and rep commands are moving to Machine& the same way, and find should match them. I'm renaming the parameter to m so the type is clear at each use. That also changes line lengths, so a few calls rewrap, for example the SetRangeVar for the third word now fits on one line.

The helpers called here have to accept a Machine&: ReportMissingArgument, IntVar, SetIntVar, ReportEngineLimit, FileTextLength, Trace, SetNextOper and NextInSequence. The other commands probably already rely on them that way. I still need to confirm each one has the Machine overload and that the old RunState versions are either gone or forward to the machine. Otherwise there will be two copies that can drift apart. The declarations of FindCommand and FindUpCommand in their header, and the dispatch table that points to them, must change signature together with this file. Machine must also expose names, search_result, ErrLogLevel and Program().

Behaviour must not move. The "*ctx" ranges are cleared even when nothing is found. A search with no match sets rcf and nctx to "0" and leaves the named ranges as they were. count_all still depends on the same two conditions. The third range still runs from the end of the match with length FileTextLength minus end plus 1. The engine-limit report still fires when limit_exceeded is set. Since search_result now lives in the machine, it is still shared between searches, as it was when it lived on RunState.

Tests should pin down that find and findup behave the same as before. A missing word should report under the right keyword. A failed search should clear the old contexts, set rcf and nctx to "0", and leave the three named ranges as they were. A successful search should set the ranges and nctx. Counting all matches should happen when the error log level is 1. Case should be ignored only for find. Where practical, a test should build a Machine without a full run and run FindCommand against it, since making that possible is the point of the split.